Every component record is read from and written to project archives, and converted to and from JSON, by four separate hand-written routines. For the shared first part of the bar and tide graph records, those routines can drift apart in field order, names or version handling. The shared part should be declared once, in file order, and drive all four conversions, so existing files still load and save byte for byte.

Today CBarTide overrides Serialize for ArchiveWriter and ArchiveReader plus ToJson and FromJson, each listing the same prefix of width, height, decimalMode, signedFlag, fullScale, zeroScale, station, areaIndex, address and regCount, then the protocol parameter fields. CRegister, CDynamic, CLight and CFunction are moving to a single DescribeFields template driven by DescribedComponent, and the graph classes that build on CBarTide need the same shape. CBarTide is a shared base rather than a concrete record, with no class name or kind of its own. So I won't derive it from DescribedComponent. Instead I'll give it a static DescribeFields that chains CBase::DescribeFields and appends its fields. The derived graph classes will probably call it first from their own descriptions and add their own trailing fields and reserved bytes.

The order is the file layout, so it has to match the old Serialize exactly. paramIndex, paramWord and paramType come last and are gated on kFirstVersionWithParamFields. Here paramWord comes before paramType, which is the reverse of CLight, so I must not copy CLight's order. Files older than that version have to leave those three at their defaults. The old out-of-line definitions go away, and the derived classes probably need updating to chain. Tests should round-trip a derived graph at versions before and after the parameter fields, comparing bytes and JSON keys with the old output.